The platform layer can write a file atomically but has no matching way to read one back whole. Callers need one call that returns every byte of a file, NULs and large sizes included. It must tell an empty file apart from one that cannot be read, such as a missing path, a folder or a file without read permission. Without that, callers can mistake a failed read for empty content.

I want a reader next to `writeFileAtomic` in `platform`, returning `std::optional<std::string>`. An existing empty file gives an empty string. A failure to open or read gives `std::nullopt`. A plain `std::ifstream` slurp is probably what callers would reach for otherwise. It does not make that distinction well: opening a directory can succeed on POSIX and then only the read fails, so a careless loop returns "" for a folder. I would rather make the function itself report the failure. The read has to loop until end of file, not stop after a single read, and it must not treat content as a C string.

The test lives in the same file as the `writeFileAtomic` tests and uses that writer to set up its fixtures. It checks a 200000-byte buffer with a NUL at index 0 and a newline at 150000, which is big enough to need more than one read. It also checks an empty file, a missing path and the temp folder itself. Last, it writes a file with mode 0000 and expects `nullopt`. That check runs only when `geteuid()` is not 0, because root reads the file anyway. That call needs `<unistd.h>`, and the header comment should now name the reader too.